When the library closes a serial port, it leaves the terminal in the raw mode it set: no echo, no line editing, 38400 baud. Any later user of that device inherits those settings. The open path also accepts any terminal that passes isatty. That includes the caller's own controlling terminal and the master side of a pseudo-terminal. Frames written there would reach the user's screen or another program, and the terminal would be left raw. Closing a port should put back the line settings it had before the library changed them, and those two kinds of terminal should be refused when opened.

Today PosixOpenPort opens the device non-blocking. It requires isatty to return 1 and takes a non-blocking flock, then sets TIOCEXCL. PosixConfigureLine reads the current termios with tcgetattr and overwrites it with raw 8N1 at B38400. For the open interface it also sets DTR, clears RTS and asks for low latency. PosixClosePort only clears TIOCEXCL and closes the descriptor. The termios the library read in PosixConfigureLine is thrown away, so nothing can restore it. The only check on what kind of device is opened is isatty. Because a controlling terminal and a pty master are both terminals, they pass.

For restoring, the natural moment to capture the old settings is PosixConfigureLine, because it already calls tcgetattr before changing anything. I keep them in a small fixed array keyed by descriptor rather than anything allocated. The platform code avoids the heap; the port-list code says so outright. The array has 8 slots. At most the open interface and a discovery probe are open together. An interface opened again without a close keeps its earlier port open, so a few spare slots cover that. I capture only when no slot already holds the descriptor, so a second configure of the same port does not replace the true original with the library's own raw settings. If every slot is taken, the port simply is not restored. I'd rather degrade that way than fail the open. On close, if a slot matches, I call tcsetattr with TCSANOW and free the slot. Both happen before TIOCNXCL and close, while the descriptor is still valid. Low latency stays as it is; the existing comment already notes that it outlives the close.

One edge case is descriptor reuse. If a caller closes a descriptor behind the library's back, its slot remains. A later open that happens to get the same number would then "restore" a different device's settings. So in PosixOpenPort, once the open is accepted, I clear any slot holding that descriptor.

For refusing foreign terminals I add a check between isatty and flock. First it asks the terminal's session with TIOCGSID. If that succeeds and equals getsid(0), the terminal is this process's controlling terminal. Otherwise, if TIOCGPTN succeeds, the descriptor is a pty master. A pty slave still passes, and it probably has to, since tests drive ports through pseudo-terminals. On refusal the descriptor is closed and InvalidPort returned, the same path as the other open failures.

getsid is a new system call, so it needs an entry in the system-call layer. I am also moving that layer from the SystemCalls() struct of function pointers to named entries reached as SYSTEM_CALL(name). The plain wrappers sit in a posix namespace under the system's own names, and tests replace entries by name. That means every call in this file and in port_list_linux.cpp switches to the new form, and clockGettime becomes clock_gettime. cppcheck misreads the write loop's `written >= 0` as always true, so it needs a suppression with the reason.

Tests should pin down several things. Close restores exactly the termios read at the first configure, and a second configure does not overwrite it. With all slots in use, close makes no tcsetattr call. A stale slot is cleared on open, so close after a later configure restores the new device's own settings. The restoring tcsetattr comes before the close. Open fails, and closes its descriptor, when TIOCGSID reports the caller's session or when TIOCGPTN succeeds. It still succeeds on a pty slave.